When a form's name collides with a name the target database reserves, the SQL export fails for the whole run instead of just working around it. Examples are a SQLite table starting with "sqlite_" or a PostgreSQL one starting with "pg_", or a table name another table in the same output already uses. Field headings that match system columns such as xmin or ctid, or that exceed PostgreSQL's name length, cause the same failure. Each table and column should get a name the database accepts, and the console should say when a table was renamed.

Right now BeginForm takes the form's converted name straight as report_.Table. It makes column names unique only against the deleted-flag column. So a form called "sqlite_master" or "pg_class" produces a CREATE the database rejects or misreads. Two forms whose names match apart from a-z case produce two tables of the same name. Either way the whole output ends. Columns have the same gap: xmin or ctid collide with PostgreSQL system columns, and headings over 63 bytes get cut by the server and can then meet.

The rules differ by database, so I ask the output for its naming via output_->Naming(). It gives a reserved table prefix, reserved columns and a byte limit. UniqueTableName then picks a name outside the prefix and outside tableNames_. I keep the form's own name separately as report_.FormName. tablesDone_ still matches entries by that name, not by the rewritten one, and the console can print "written as". I record a table name only when a table is actually made, because a fieldless form creates nothing.

Cutting must stop at a UTF-8 character boundary and leave room for the "_2" suffix. Tests should cover the prefix in any case, taken names, names that only collide after cutting, and names made of NUL bytes.